The plug-in registers its console and RCON commands but never takes them out again. An unload, or a start-up that fails partway through, leaves handlers pointing into a library the host is about to drop. Every registration made should be undone, newest first, and undoing must never throw.

Today RegisterCommands walks kCommands and registers each command first on the console, then on RCON, with lambdas that capture a pointer into the table. Nothing records what went in, so neither Load's failure path nor an unload can take those commands back out. The host's interfaces now offer UnregisterConsoleCommand and UnregisterRconCommand, so what is missing is a record of progress. I am replacing the free function with a small class. It keeps one count, made_, and raises it after each registration succeeds. Command i on the console is registration 2i and on RCON is 2i + 1, so the count alone says which command and which side to undo. That is cheaper than keeping a list of names and follows registration order exactly.

If RegisterAll throws midway, for example after a command's console registration but before its RCON one, the count still covers exactly what went in. UnregisterAll counts down, wraps each host call in RunGuarded so that it stays noexcept, and ends at zero, so a second call does nothing. Load and Unload have to use a CommandRegistrations object held with the plug-in state. Tests should pin three things: after a throw on the k-th registration, exactly k unregistrations happen, in reverse order and on the right side; UnregisterAll is idempotent; and a failing unregister does not stop the ones that remain.